Script-driven camera and instance jobs misbehave when a script passes extreme range values. The job code subtracts and adds start, end, clock and elapsed times as plain 32-bit signed integers, and a range anywhere near the ends of the 32-bit span makes these sums overflow. The result is undefined and can break remaining-time reports, backwards playback, looping and the rebase after a stop. Scripts may legally pass any 32-bit value. Jobs should stay well defined for every such range: measured times should clamp sensibly, and clock-based values should wrap the way the game clock does.

The job code keeps each instance's timing in four 32-bit fields: jobStart, jobClock, rangeStart and rangeEnd. Every derived quantity is computed in int32_t arithmetic. InstJobPlay finds elapsed as jobClock minus jobStart. For a backwards job it rebuilds the play position as oldEnd minus elapsed plus oldStart, and then it sets jobStart to the clock minus rangeStart. JobUpdate computes remaining as rangeEnd minus t, and a backwards time as rangeStart plus remaining. J3D_JobGetRemainingTime and RebaseAllJobTimes do the same kind of sums. Both range fields can come straight from a script, so any of these sums can overflow a signed 32-bit value, and in C++ that is undefined behaviour rather than a harmless wrap.

The loop branch in JobUpdate has a worse version of the problem. It takes span as rangeEnd minus rangeStart in 32 bits. A range from a large negative start to a large positive end overflows there, so span can come out negative and the loop silently stops. The modulo after it is already done in 64 bits, but its result is squeezed back into int32 and then subtracted from the clock again.

These values fall into two groups, and I want to treat them differently. Times measured against a range are remaining, the backwards time, place, toEnd and the rebase shift. Their sign carries meaning: the code checks remaining > 0, clamps time < 0 to zero, and compares place with oldStart. For this group I do the arithmetic in int64_t and then saturate into int32_t, so a huge overshoot still reads as "past the end" and not as a wrapped positive. I add a small Sat helper using std::clamp, which needs <algorithm>.

Clock values are jobStart, jobClock and elapsed. They are points on, or differences along, the game clock, and that clock itself wraps. Saturating them would break the invariant that jobClock minus jobStart gives the position. For these I compute in int64_t and truncate through uint32_t, which is a defined modular wrap, in a Wrap helper. I considered moving the stored fields to unsigned or 64-bit types. That would ripple into the record layout and into every comparison that depends on sign, so I prefer to keep the fields as they are and make only the arithmetic defined. Span stays int64_t through the modulo, so the loop runs for any positive 64-bit span, and the wrapped remainder is folded into jobStart with a single Wrap.

A few edge cases need care. Negating remaining is done after widening, so INT32_MIN is safe. PathAnimEndTime minus t is widened the same way before the comparison with r. In RebaseAllJobTimes the shift is saturated and then applied with wrapping, so the stored pair moves together the way the clock does. Ordinary in-range jobs should give exactly the same numbers as before, because Sat and Wrap are identities when nothing overflows.

A test should drive jobs with ranges at and near INT32_MIN and INT32_MAX, both forwards and backwards, and with looping turned on. Ideally it runs under an undefined-behaviour sanitizer. It should pin down that remaining time saturates instead of changing sign, and that a loop across the whole 32-bit span restarts with a jobStart consistent with the clock. It should also check that a stopped take rebased through RebaseAllJobTimes keeps jobClock minus jobStart unchanged. The engine-natives fuzz seeds probably reach these paths through the take and job calls, and it is worth checking that they do.